When the info file for a capture is saved, the result is ignored. If that write fails, blocks keep being stored even though they cannot be read without their information, and nobody is told. Data also sits in memory until a block fills or a tick comes, so a busy protocol thread can hold it too long. A failed info save should end storing and be reported, and held data should reach the disk regularly.

Today StoreInformation calls info->Save with the path from InfoFilePath and discards the result with (void). A failed save therefore leaves storing running, and the blocks that follow have no readable information. I want the save to go through the same BlockFileIo that the block store uses, so that a test's fake io can fail it. That means CaptureWriter has to keep io_. A separate SaveInfoFile helper takes the io, the folder and the info set. On a nonzero error I stop the BlockStore with a StoreFault tagged StoreOpInfo. Its block and bytes are -1 and its lastComplete is nextBlock - 1, because the block being filled is left as it is but not complete. Then I call Report and ReportFault, so NtfyStoreFailed goes out once and the loss count goes up by one. BlockStore still needs a Stop that records the fault and closes the file, so I'll check that it exists.

Separately, StoreData should append what is held when a block is open and AppendEveryMs has passed since lastAppend_. Ticks normally do this, but a busy protocol thread can starve them. Tests should pin down several things. A failed info save should produce exactly one failure notification with the StoreOpInfo code and stop storing. A successful save should change nothing. With a fake clock, data items should append once the interval has passed, even when there are no ticks.